The program's help text has description lines that run well past 80 columns, some near 90. In an ordinary 80-column terminal they wrap in the middle of words and paths, which makes the settings, pictures and port explanations hard to read. This happens on both the Linux and the Windows variant. Every line of the description should fit in 80 columns and break at sensible word boundaries, with the wording kept the same. The option lines below it already wrap on their own, so they need no change.

Description(HelpSystem) builds the help description by joining fixed fragments. There is an introduction, a files paragraph for Linux or for Windows, the options paragraph, and a ports paragraph for Linux or for Windows. Each fragment has hard-coded newlines, and those newlines were placed for a wider screen. Lines such as the one about $XDG_CONFIG_HOME, the one about %APPDATA%, and the one about membership of the group dialout run past 80 columns. A standard terminal then wraps them wherever the edge falls, and the wrap often cuts a path in half.

I could wrap the text at runtime to the real terminal width. Qt wraps the option entries, but it passes the description through as given. Runtime wrapping would add terminal queries and a wrapping routine for what is static prose. It would also make the output change from one machine to another. Fixed breaks at 80 columns are simpler and the same everywhere, and 80 is the width people assume. So I re-flow every fragment by hand with a limit of 80. I put a note in the comment above the fragments so the next person editing them keeps to that limit.

One place needs more than re-flowing. kOptions ends with the start of the --write-settings sentence, and kLinuxPorts or kWindowsPorts finishes it, because the list of port examples differs per system. The last line of kOptions today is "…writes FILE with the default settings and the port". That line is too long on its own. I end kOptions at "and" and start both port fragments with "the port NAME". Each fragment then ends or begins on a line that fits by itself, and the sentence still reads the same when the parts are joined. Both port variants must be changed together, or one system's help loses the words "the port".

There are a few edge cases. Long unbroken tokens can't be split, so the breaks go in front of them. The Linux line with $XDG_CONFIG_HOME/barrier-emulator/settings.ini and the Windows line with %APPDATA%\barrier-emulator\settings.ini each get a line that starts with the path or carries it whole. In source, the Windows backslashes are written as "\\", which prints one character, so I count printed characters and not source characters. The pictures lines already fit and keep their breaks. The final ports fragment has no trailing newline, and whatever follows it should still look the same. I keep the paragraph breaks ("\n\n") where they are.

Other files are also being reworded in this change, such as the port error and permission messages. Those are separate strings with their own tests, and they don't feed into this description. I still want to check whether anything else adds text to the help output, and whether any existing test compares the description word for word. A test that expects the old line breaks would need new expected text.

A test should build Description for both HelpSystem::Linux and HelpSystem::Windows, split the result on newlines, and check that no line is longer than 80 characters. That will catch the next edit that goes over the limit. It should also check that the text around the seam reads "default settings and" followed by "the port NAME". Then a later edit can't drop or double those words when one port variant changes and the other doesn't. Counting in characters and not bytes keeps the check correct if non-ASCII text ever appears in these strings.